Several test files each declare their own private copies of the paths to the sample recording, its reference decoder and the expected converted text. The names differ from file to file (kSamples in one, kSample in another), and some tests also spell out the binary paths of vostic and dralin by hand when shared names for them already exist. If a sample file moves, every copy has to be found and edited. The tests should take these sample paths and program paths from one shared place. No test's behaviour should change.

In this test file an anonymous namespace holds three constants: kSamples points at the sample recording under the source tree, kDecoder at the reference decoder, and kText at the expected converted text. CompleteRuns uses them to build argument lists for dralin, quenta, vostic and pelmar. The no-display start test and the closed-descriptor test use them too. That last test also writes QSV_BINARY_DIR "/check/vostic" and QSV_BINARY_DIR "/convert/dralin" inline. The shared-settings test file has the same three paths under slightly different names. The shared utility header already exports kVostic, kDralin and the other program paths. So the sample paths are the odd ones out: copied into each file instead of shared.

The fix I want is to give the sample data descriptive names in that same header, next to the program paths. I'll use kSampleRecording, kSampleDecoder and kSampleText, with a one-line comment saying what they are, declared inline const std::string like their neighbours. Each test file then includes UtilityPrograms.h and drops its local copies. I could have put the paths in a separate sample-data header, or turned them into a fixture member. But the header already mixes program paths with test data such as kNumberDecoder, and free inline constants are what the tests use today. Keeping that form is the smallest step. The new names also settle the kSample/kSamples mismatch and say which sample file each path points to.

I also have to watch for collisions. Once the header is included, any file that still defines its own kDecoder or kText in an anonymous namespace keeps compiling, because those names don't clash with the new ones. But it would silently keep the duplication, so I'll remove them everywhere, not just here. In the closed-descriptor test I'll swap the hand-written binary paths for kVostic and kDralin. The argument vector is built from std::string values either way, so runClosed receives the same strings. The local zeros file and bad.dec are per-test fixtures and stay as they are. If this file already gets kVostic from another include, the explicit include is still worth adding, because it states the dependency.

The shared-settings test compares stored settings against the exact input and decoder paths. So the new constants must hold the same strings the old ones did, with no normalisation. The paths are copied verbatim, which keeps those equality checks valid.

There is no new behaviour to test. The existing tests are the check: each one should build and pass unchanged, with the same argument lists and the same stored values. Any mistyped path would show up at once as a failed conversion or a settings mismatch. A separate header elsewhere also loses an unused m_bSettingsLoaded member as part of this tidying. Nothing in the tests depends on it, though it's worth a quick look that no code still reads it.